When a scan or parameter file is truncated or holds an unreadable value, the program dies with an unchecked input error and no hint of where the trouble is. It should instead report the damaged file and line, such as "Error reading inst at line 5: too few values in the BACKGR line". The test helpers need to let tests check that message.

The shared test helper exit_status runs a callable and catches only rt::ProgramExit. It returns that exit status, or -1 when the callable returns normally. The readers are being changed to raise an rt::InputError that carries a message naming the file, the line and the fault. Tests for truncated Febo, Vosket and Xscans files and for bad BACKGR and GONCON lines now expect that error in place of status 2. So the helper has to catch rt::InputError as well. It must not let that error escape, and it must not fold it into an ordinary exit code.

I'll return a distinct sentinel, DAMAGED = -2. It cannot clash with -1 for "returned" or with any real non-negative status. The message goes into a function-local static string that tests read afterwards. exit_status clears that string at the start, so a case that does not raise the error leaves it empty. That lets the per-case checks compare it against an empty default. I'll also update the comment on convert() to mention DAMAGED. The parameter-file test can then route through exit_status instead of its own try/catch.